In the options dialog, the shortcut field cannot record any combination that uses Space. Pressing Ctrl+Alt+Space, the search window's own shortcut, leaves the field empty once the keys are released, and OK then saves no shortcut at all. Users need to be able to enter Space combinations, and a bare Space should still be refused with a reason.

The shortcut field is a hot-key control subclassed through ShortcutFieldProc. The subclass currently handles focus changes and cleanup, and it swallows WM_SYSCHAR so that Alt+Space does not open the window menu. The control itself does not accept Space, though. It lets the keydown pass as a key it does not take, and when the modifiers are released it treats the entry as modifiers only and clears the field. So Ctrl+Alt+Space never sticks, and OK ends up with an empty shortcut.

My plan is to catch WM_KEYDOWN and WM_SYSKEYDOWN with VK_SPACE in the subclass. I build the modifier flags from GetKeyState for Control, Menu and Shift, set the value with HKM_SETHOTKEY, and return 0 so the control never sees the key. Setting the value through the control's own message keeps HKM_GETHOTKEY and the OK path unchanged. I also leave the WM_SYSCHAR suppression in place, because the Alt+Space character still has to be kept out of the window menu. A plain Space with no modifiers gets stored as well, and OK should refuse it the same way it refuses any bare key; that validation still needs a check. A test should confirm that Ctrl+Alt+Space, Alt+Space and Shift+Space survive releasing the modifiers, that no window menu opens, and that OK rejects a bare Space with a message.